When a file is saved through ASaveFile, the replacement is probably written to a temporary that only gets its proper permission bits near the end. During the write, a file kept at 0600 can then be read by others through that temporary. The temporary should carry its final bits before any byte is written: the bits of the file it replaces, or, for a new file, the ones set with setMode. Backup copies also need a commit that refuses to overwrite a name taken in the meantime, failing with EEXIST and leaving that file as it was.

ASaveFile writes into a temporary beside the target and commits it into place. The file it replaces keeps its permission bits after the commit, and the existing test already pins that. What nothing pins is when the temporary gets those bits. If it is created with default bits and fixed only at commit, then for the whole write a stack or backup that the owner restricted to 0600 sits at wider bits under another name. The stack code now wants `copyAside` to make its copy with the file's bits, on the disk before the name is given, and `startReplacement` to set the bits while the file is still empty. The saving code has to hold the same promise.

The rule to pin is this. The bits of a file being replaced win over a `setMode` request, so 0644 asked over a 0600 file still gives 0600. A new file takes what `setMode` asked. I set the bits when the temporary is created, not with a chmod after the data is written, so nothing is ever readable under the wrong bits. The copy aside also needs a commit that does not replace. Renaming over a `.bak` name that appeared after the free name was chosen would destroy someone's earlier copy. So `commit(false)` must give the name only where nothing stands: otherwise it fails, `error()` returns EEXIST, the existing file is untouched, and the temporary is cleaned up.

For the first test I use the fault hook at the Write step to stat the temporary's path and record its mode the first time a write happens. I then check both that early mode and the final mode of the target. There are four cases: replacing a 0600 file without `setMode`, replacing it with `setMode(0644)`, a new file at 0600, and a new file at 0640. The hook is reset afterwards so later tests are unaffected.

For the second test I open a save to `game.states.bak`, write into it, then create that name with other bytes before committing. The commit has to fail with EEXIST, the taken file must still read "taken", and the folder must hold exactly one entry, so no temporary is left behind. A second save to the free `.bak.1` name commits normally, leaving two entries. The implementation still needs a look at how the non-replacing commit is done atomically, probably a hard link or rename that refuses to replace, and at whether the folder is synced afterwards.